The Scatter dialog shows a chart, a few lines of words and nothing more. `gvx simulate` gives the same run a table of P5, P50, P95 and max for each peak (PPV, vector sum and the three channels). It also notes the trials that lost a hole outside the record. The dialog shows neither, so a user who compares the two cannot find matching numbers. With a delay scan, the dialog also cannot show what the histogram looks like at the best delay found. The dialog should show the same table and the same notes as the command, and it should offer the histogram at the best delay.

Today the worker thread in RunClick runs the trials and, if asked, the delay scan. Its Outcome carries one optional ChartData and a failure string. Finished writes ResultsInWords into Words and redraws the chart from result_. The command's table and its holes-outside diagnostics are built inline in the command's Text and NoteHolesOutside. The dialog cannot reach them, so it has no way to say the same thing. The cause is simply that this formatting lives in the command.

I don't want to copy the column layout into the dialog. I'd rather the command and the dialog share one function for the table and one for each note. The dialog can then build its strings on the worker thread with PercentileTable, HolesOutsideNote and ScanHolesOutsideNote, and pass them back in Outcome. The test then compares the dialog's text with the command's output line for line. The command stops building these strings itself. A fixed-pitch, non-wrapping text box keeps the columns aligned. The lost-hole note goes in a word-wrapped label that is hidden when it is empty. The table string ends in a newline, and I drop that before showing it so the box matches the command's lines joined by newlines.

For the best delay, I run the trials once more at scan->rows[scan->best].delayMs through EvenTimes. I use the same settings, so probably the same seed, and so the histogram's P50 and P95 should agree with that row of the scan. The progress total grows by one more batch of trials. The status text says so too. The progress offset for this last run is trials × (1 + rows). A combo box chooses between the scan view and the best-delay histogram. It shows only when there is a scan and a best result. Shown() picks best_ or result_, and DrawChart, the words, the table and PrintClick all follow it. That way, Print prints what is on screen.

There are edge cases. A scan with no rows gives no best run, but the chart should still count as complete, so the condition accepts scan->rows.empty(). A stop during the best run leaves best empty while rows exist, and that must count as stopped, not as a half result. Refusals and failures used to clear only result_ and Words. Now they must also clear best_, both tables and the note. A Forget() helper does that in one place and then calls ShowResult so every widget is emptied. The scan's note is added after the main note, joined by a newline only when both are non-empty. That mirrors the two diagnostics the command prints.

The header needs the new members and widgets. It also needs a BestDelayResult() accessor so tests can reach the best-delay chart. The dialog grows taller, to 720, to make room. The combo's currentIndexChanged signal must call ShowResult so a change of view redraws everything.

A test should run the dialog and `gvx simulate` with the same scatter, trials and scan. It should then check three things. First, the Peaks text equals the command's indented table, six lines including one "vertical" row. Second, HolesNote equals the command's lost-hole lines with the "gvx simulate: " prefix removed. Third, the label is visible only when there are such lines. The cases should cover a plain run, a scan, and a wide scatter that loses holes. Ideally the test also checks that the best-delay histogram's percentiles match the best row of the scan.